The sketch-editing tests have become fragmented and wordy. The first trim behaviour, cutting a line at its crossings and leaving round curves as arcs that keep their radius, is split across two small test cases that belong together. Some comments repeat each other or point into other test files. The random-edit fuzzer keeps a list of operation names that must be edited by hand to match its switch order, and a mismatch would mislabel failures. I want these tests tightened into fewer, clearer cases with no separate list to keep in step, and with unchanged coverage and checks.

The trim behaviour lives in two tests today. `PiecesOfALineGoAndTheRestEndsOnNewPointsAtTheCrossings` builds a `CrossedLine k`, checks `pieceRange` and trims the middle piece out. `RoundCurvesLeaveArcsThatCarryTheirRadius` then cuts a circle at 0 and π and checks that the remaining arc runs counter-clockwise and that the diameter 20 becomes a radius 10. Both describe what trim leaves behind, so I fold them into one test whose name says both things: pieces go, the rest ends on the crossings, and round curves leave arcs with their radius. The intersection tests elsewhere get the same treatment, with the cuts checks moved into the special-cases test.

Merging means the circle section's locals now share a scope with the line section's. The line part declares `k`, `left` and `right`, and the circle part opens with its own `Sketch s`. Nothing before it is called `s` at the top level, since the line's sketch is `k.s`, so that name is fine. I still need to read through the rest of the circle section for any other name that would now be declared twice. I will also make sure no statement depends on a fresh test fixture, because every check now runs after the earlier ones in the same body.

The comments need trimming too. Above `BadInput` there is a parenthetical that lists what `edit_random_test` covers: unknown ids, the origin, odd counts, and numbers that are not finite or beyond 1e9 mm. It duplicates what the fuzzer's own comment says, and it will drift whenever either test changes, so I cut it back to the first sentence. I reword the fuzzer comment so it says each thing once: random edits keep the sketch consistent, the named bad inputs are refused, and refusals change nothing. The solver-equivalence comment in another file gets the same tightening.

The bigger point is `Fuzzer::operations`, the array of 17 names from "trim" through "queries". It exists so `SCOPED_TRACE` can print a name and `roll` can take its size, but its order has to match the `case` labels in `apply` exactly. If someone reorders or inserts a case and forgets the array, every trace points at the wrong operation. One option is to keep the names and add a static check, but nothing ties an index to a `case` at compile time, so the array would stay a second source of truth. I replace it with a plain count, `kOperations = 17`, and have the trace print "operation k". Whoever reads a failure opens `apply` and finds `case k`, which cannot disagree with itself. The comment on `apply` will say that `k` indexes the switch below.

On edge cases, the count is also kept by hand. It must equal the number of cases, and the switch must cover exactly 0 through 16. The array had 17 entries, so rolling `f.roll(Fuzzer::kOperations)` in place of `f.roll(std::size(Fuzzer::operations))` gives the same range. The argument changes from a size type to an `int`, so I should confirm `roll`'s parameter type. If the value reaching `roll` is the same, each seed probably produces the same sequence it did before, and a failing seed recorded earlier still reproduces.

For testing, the merged Trim test must still make every expectation the two old tests made, in the same order within each half. The random test should run all its seeds and steps and still assert that `applied || f.s == before`. A deliberately failing step should show "operation N" in the trace with N in range, and that index should lead straight to the matching case in `apply`.